The picture report window and its neighbours still carry cryptic legacy names, and the platform headers sit in one flat folder. The report also takes its picture path implicitly from a shared analysis state that the application context hands around, and that state is one flat bag of fields. I want readable names, headers grouped by role, and the picture report told directly which picture to show. Its behaviour must stay exactly as it is: layout, the 640 × 480 cut, one printed page, reuse of an open window, and the messages for a missing picture or a printer failure.

Today the picture report test includes `platform/PdfPrintJob.h`, `platform/SurfaceView.h` and `reports/print_pic.h`. It opens the report with `print_pic::showWindow(*context)` and sets the picture beforehand through `state->ImagePath`. So the window finds its input by reaching into the analysis state held inside the context. That works, but nothing in the call says what the report depends on, and the name `print_pic` says little about what the window is.

The underlying need comes from the wider restructuring. The application context no longer carries the analysis state: it is now built from services, progress and the opener slots alone. `wireWindows` takes the state as a separate argument and captures it in the lambdas that open the curve window and the reports. Once that happens, the picture report cannot look up the path through the context any more. The wiring already passes `state.picture.ImagePath` when it opens the report. The analysis state's fields are also grouped now, so the image path lives under `picture`, the cut settings under `cut` and the mark counts under `view`.

I could hand the whole analysis state to the picture report, as the curve report and workspace now receive it. But the report only needs one thing, the path of the picture, and passing just that keeps it independent of the rest of the analysis. Lookup of the single live window stays keyed on the context alone, so `instance(*context)` keeps its one-argument form. In this file the work is mechanical: the new include paths under `platform/printing`, `platform/dialogs` and `reports`, the renamed window type, the grouped state field, and the explicit path argument at every `showWindow` call.

The edge cases in these tests must survive the change untouched. When the picture cannot be read, `showWindow` returns null and no window is registered. Exactly one message is raised, titled "提示", and its text names "missing.jpg". Calling `showWindow` a second time while the window is open returns the same window and prints nothing new, so the printed-file count stays at one. After the window is closed and deletes are processed, `instance` returns null, and a fresh open prints again, bringing the count to two. If the printer refuses, the window still opens, its outcome reports not delivered, and the note beneath the picture reads "打印失败：纸张用完".

The printed file name is built from the picture's base name, giving "图 spot 2024-05-01 09-30-00.pdf". The path now arrives as an argument rather than from state, so I want the test to confirm the name is still derived from whatever path is passed in. I also want it to confirm the title "打印" and the 680 × 680 window size. The tests still set `state->picture.ImagePath` and then pass that same value. This mirrors how the wiring calls the report, so the two stay consistent.

Other places move together. The curve-report tests and the shared fixture switch to the new header locations and window names, and to the grouped state fields. The workspace menu items are renamed to `horizontalCurve`/`verticalCurve`. I probably still need to check any remaining callers of the old report names, so the build does not keep stale includes to the flat platform paths.